The geoid grid tests need tidying and one more check. The helper that writes the small plane grid names its file "plane grid.gtx", with a blank, while its own comment says a blank is fine in the folder but not in the name. That contradiction should go. Nothing checks what happens when a grid with a blank in its name is missing. Such a grid should be refused, and the error should quote the whole name, so a user can see which file was meant. The test files are also being brought to one include order and line width.

Today `writePlaneGrid` builds its path as the folder joined with "plane grid.gtx", and a comment says a blank is fine in the folder but not in the name. The name does the very thing the comment warns against, so the helper and its comment disagree. The plane-grid tests exist to check interpolation inside the grid and refusal outside it, not to check odd file names. I am renaming the file to "plane_grid.gtx" and dropping the comment, so those tests depend only on the grid's values.

Blanks in names still need a test, and the right place is the missing-grid test. `AMissingGridIsNamedInTheError` loops over a bare name, an absolute path under a folder that does not exist, and the empty string. For each one it expects `GeoidGrid::open` to fail and the error to contain the name, or "no geoid grid" when the name is empty. I am adding "my geoid.gtx" to that list. The test then pins down that a blank neither makes the open succeed nor cuts the name short in the error. I have not checked whether `open` already keeps the whole name in its message. If the new case fails, the error path is where to look. Checking a missing file is simpler than proving that a GTX file with a blank in its name opens, and it covers what a user actually sees.

Around these fixes I am applying the same layout as the other GIS test files. The file's own header comes first, then the project test headers such as "GisOracles.h", then the standard and third-party headers together in one sorted block with `<gdal.h>` and `<gtest/gtest.h>`. The long `GDALCreateCopy` call gets wrapped to the narrower line width the sibling tests now use. None of this layout work changes behaviour.